The end-to-end tests can only save a screenshot of the screen from within the tray test file. New shell tests need to capture what a user sees at key moments, for example while an error box is open. Screen capture, written only when HUEGLASS_SCREENSHOTS names a folder, should be usable from any test.

Today SaveScreenshot and ScreenshotIfAsked sit in the anonymous namespace of the tray test file. One builds a 24-bit DIB section, BitBlts the screen into it and writes a BMP. The other calls it only when the HUEGLASS_SCREENSHOTS environment variable is set. The shell tests I am adding, such as exiting while the failed-save message box is open, want the same capture. Copying the function into another file would duplicate the BMP code, so I move both into the shared helpers under hg::e2e, next to VisibleTrayIcons and TrayIconCount, which I regroup there too.

The helpers header gets declarations for both, with one comment saying the second form writes only when the variable names a folder and puts the file in that folder. I also shorten the tray-icon comment. The callers in the tray tests should keep working unchanged through the shared header. The shell test should redraw the box before capturing, so the screenshot shows it fully painted.